When the helper scans sessions with several workers, its peak memory grows with the number of workers. Each worker can be reading a large Kiro CLI metadata file whole, or parsing a large transcript line, at the same moment as the others. The parser's buffers for such a line can be several times its size, and memory one worker frees tends to stay with that thread. On four CPUs the helper should peak at about what it needs on one. Large reads should take turns, and what one worker lets go of should serve the next.

Today `read_whole_file` opens the path through `descriptor_gate()` and hands the descriptor to `process::read_to_end`, which grows the string as far as the file goes. Nothing stops two workers from each holding a multi-megabyte metadata file at once. `summarize_session` then parses that text with `worker.parser` inline and copies five string fields out of the value. The parser keeps whatever buffers it grew, and the text lives until the end of the function. The JSONL path in `enrich_from_jsonl` has the same problem: after the loop over lines, the parser still holds the buffers for the last line it read, possibly line 400 and possibly huge.

The project already has a large-read gate (`large_read_gate.h`) that lets workers take large reads by turns. The whole-file read needs to join it. I can't ask before reading how big the file will be, because a stat could race with growth, and a folder is accepted and only fails on read. So I'll read in 64 KiB chunks myself with `::read`. Before any chunk that would push the buffer past `kLargeReadBytes`, I take the permit. Files smaller than `kLargeReadBytes` by at least a chunk never touch the gate. Errors follow the old contract: `errno` on a negative return, a zero return ends the loop, and `EINTR` is cleared so the read retries. The buffer is trimmed back to the bytes actually read after every call, so a failed or short read leaves no slack. With the chunked loop in place, the `read_file.h` include goes and `unistd.h` and `cerrno` come in.

Holding the permit only during the read isn't enough. The parse of a large file is where most of the memory goes. So I'll move the metadata work into its own function, `take_metadata`, which owns the permit, the text, the error string and the parsed value. The permit is declared first so it is destroyed last, after the text and the value are gone. The function calls `parser.release()` right after parsing, so the parser's buffers go back before the permit does. If I kept this inline in `summarize_session`, the permit would be held through the transcript work that follows, or I'd need awkward scoping. A small function makes the lifetime order clear. The diagnostics keep the same context constant and messages, though they now name `Provider::Kiro` directly, since this path only runs for Kiro.

In `enrich_from_jsonl` I'll call `worker.parser.release()` after the loop, before `observer->stopped`. The reader probably holds a large-read permit of its own that it gives up when it is destroyed. Releasing first means the next worker starts with that memory already freed. I still need to check that the reader's permit is in fact tied to its lifetime that way.

Freed memory only helps the next worker if the allocator lets other threads reuse it. With per-thread arenas, one worker's freed megabytes could sit idle while another grows a fresh arena. So `ThreadGroup`'s constructor should call `process::share_one_allocator_arena()` whenever it starts any threads. That one call is all the allocator side needs; the edit belongs in the thread-group file.

The test should run the real helper on eight large inputs, comparing peak resident size on four CPUs with one CPU and allowing at most 1.5 times. It needs three cases: Kiro metadata files read whole, transcripts whose 400th line is large and read by the summary, and the same for search. Under a low descriptor limit, workers also wait on descriptors between files, which should not break the turn-taking. The large line should be many small values so the parser's buffers swell well past the text. Sanitizer builds must skip, because their allocators hold freed memory aside and resident size says little there.